Plug-ins that start their own worker threads lose the host. When one of those threads calls back into the host during a command, it finds no current host, because the current host is tracked only per thread, so the callback fails. The wanted behaviour is this. If exactly one host is running a command anywhere in the process, a thread with no host of its own should reach that host. When several hosts are running at once, the result stays ambiguous and should yield none. Hosts in the same process must still be kept apart.

Today Host::Impl::current() returns a thread_local pointer, and the Running scope sets and restores it. It is per thread on purpose, so several hosts in one process (one per video filter instance) can run commands at the same time without seeing each other's state. A thread the plug-in spawns itself never enters a Running scope, so its thread_local stays null and any callback from it finds no host.

I keep the thread_local as the first answer, renamed runningHere. Alongside it I add a process-wide list of running hosts, guarded by a mutex. Running pushes its host onto that list in the constructor and removes one entry in the destructor. For that, Running needs to remember its host, so I store host_ next to previous_. current() returns the thread's own host if it has one. Otherwise it takes the lock and returns the single host in the list, but only if every entry is that same host. I use a list and not a set because Running scopes nest, and iteration threads also open Running for the same host. The same host can therefore appear several times and still count as alone. The destructor erases only the first match, so nesting stays balanced. A simple counter would not tell me which host it is, so I don't use one.

Edge cases: with no hosts, or two distinct hosts, a foreign thread gets null. That is the honest answer, because guessing would cross instances. Tests should cover these cases:
- a spawned thread during a single command sees that host;
- a spawned thread sees null when two hosts run concurrently;
- a spawned thread sees null after the command ends;
- nested Running scopes for one host still resolve to it.